Two user-path tests for the library window share the same setup: start the player pointed at a local sharing service, wait for the "Vireo SHARE" window to open on its own, and read where it landed. Each test spells out those steps separately. Any change to that startup, such as the wait time, the config line or the window title, has to be made identically in several places, and the copies will drift apart. I want one shared way for these tests to reach the open library window, so that each test reads as what it checks rather than how it gets there.

Right now both TheLibraryWindowSearchesTheServiceAndAddsOrPlaysWhatItFinds and TheLibraryWindowPagesThroughResultsThirtyAtATime repeat the same five steps. They assert the service host is non-empty and write a SERVICE HOST config with WriteConfig. They assert s.Start(), then assert that WaitVisible sees "Vireo SHARE" within 20000 ms, and finally read the window's Geometry. After that the tests diverge: one compares the library's position with the main window, the other presses skin buttons relative to library.topLeft().

I'll pull the shared steps into a free function, StartWithLibrary, placed next to SharingService. It takes the session and the service and returns the library window's QRect. A gtest ASSERT_* macro can't sit in a function that returns a value, because the macro's early return needs void. So inside the helper the host check becomes EXPECT_FALSE. Start failing or the window never showing becomes an empty QRect returned from {}. Each caller then does ASSERT_TRUE(library.isValid()), which still stops the test at the first point it can't go on. I chose this over a void helper that takes an out-parameter because returning the rect keeps `const QRect library = ...` intact at both call sites.

I need to check how the edge cases come out. If the host is empty, EXPECT_FALSE records a failure but execution continues, and the config gets written with an empty host. Start or the wait should then fail, and the invalid rect ends the test. A default QRect has zero width and height, so isValid() is false. A real window rect is valid. One difference: a failing test no longer says which step broke, start or wait, only that the rect is invalid. That's acceptable for a user-path test, though the helper's comment should describe what it returns. The wait limit and window title stay exactly as they are.

Both tests should behave as before when everything succeeds. In the first test, the layout expectation that the library sits right beside the main window still runs after the helper. The second test still calls the paging buttons relative to the same rect. Other tests that start the player some different way stay untouched.